Writes on a serial line can hang forever. The port keeps whatever flow control another program left on it, so a peer that never raises CTS or sends XON blocks every write. A time-out of 0 also means wait without limit. Writes should always finish or fail within the given time.

Right now `configure` calls `cfmakeraw` and sets `CLOCAL | CREAD`, speed, byte size, parity and stop bits. The header comment says everything else stays as the driver had it. That includes `CRTSCTS` and probably `IXOFF`/`IXANY` if an earlier program set them. With flow control on, the driver holds output until the peer allows it, so `write` spins. Its loop only checks a deadline when `timeoutMs > 0`. Otherwise it polls in 100 ms steps forever. I'll clear `CRTSCTS` and the three software flow bits explicitly, so the line is raw with no flow control. I'll also drop the "0 means wait forever" branch, so the deadline always applies and each poll waits at most the time left, capped at 100.

Both header comments need rewording. Callers that pass 0 now get an immediate `ETIMEDOUT` failure unless the bytes go out at once, so those call sites still need a look. A test should check that after `configure` the termios flags have CRTSCTS and IXON/IXOFF/IXANY cleared. It should also check that a blocked write returns false once `timeoutMs` passes.